Contour points built from double coordinates, such as 64ths conversions and the double-valued AppendPoint overloads on Contour and OnCurveContour, can overflow when a coordinate is very large or out of range. Out-of-range input should instead clamp to the nearest representable point value. The result should stay predictable and not depend on undefined behaviour.

Right now Rounded64ths, Contour::AppendPoint(double, double, PointType) and OnCurveContour::AppendPoint(double, double) pass doubles straight to Round and store the result as an integer point coordinate. Rounded64ths multiplies by 64 first, so even moderate values can go past the integer range. Converting an out-of-range double to an integer is undefined. In practice this gives garbage, such as wrapped or minimum values, that corrupts the outline. Callers like the new contour queries (FractionalPoint, PointAtLength results, truncated and sub-contours) probably feed computed doubles through these paths, which makes extreme values more likely.

I'm switching these to SaturatedRound, which I take to clamp to the coordinate type's limits. Checking each caller instead would scatter the same guard around. I still need to confirm that SaturatedRound handles NaN in a defined way and that AppendPoint64ths goes through Rounded64ths. A test should append points at ±1e30 and at values just over the limit after the ×64 scale, then check that the stored coordinates equal the type's max and min. It should also check that ordinary values round the same as before.